When a download fails today, the slot only reports that it did not succeed. Nothing says why. A missing host, a refused connection, a timeout, a TLS problem, a redirect loop, an oversized body and a garbled server reply all look the same to whoever reads the result. Failed downloads should carry a reason that callers can read, so they can report it clearly and decide whether a retry makes sense. The reason should be "none" when the download succeeded, was skipped or was stopped.

Right now the worker ends each download with only m_success and m_skipped, and THttpGet::EndNotice passes on just those two flags. Perform returns a bool, so the CURLcode libcurl gave is dropped before anyone can look at it. The header callback can also abort on its own, because of the deadline or MaxBodyBytes. When it does, libcurl only reports a write error, and the real cause is lost.

The main mapping belongs beside the other libcurl helpers in the curl support file. I'll add a function that turns a CURLcode plus CURLINFO_OS_ERRNO into a failure kind. The errno is needed because CURLE_COULDNT_CONNECT covers both a refused connection (ECONNREFUSED) and other connect failures. Likewise, a receive or send error with ECONNRESET or EPIPE is a reset and not a generic network error. CURLE_ABORTED_BY_CALLBACK maps to None, because it means the download was stopped, and a stop is not a failure. The SSL codes collapse into one TLS kind. The codes that mean the server answered wrongly (weird reply, bad content encoding, the HTTP/2 codes, range errors) become a bad answer. Anything unrecognised falls back to NetworkError, so the enum stays small and a newer libcurl code still lands in a sensible bucket. CURLE_UNSUPPORTED_PROTOCOL is reported as a refused scheme. When a redirect led somewhere that is not a web URL, the caller is the one who knows it was really a bad answer, so the worker can override it using a check like IsWebUrl.

For the rest of the work, Perform has to return the CURLcode, and a NoteFailure step decides the final reason. A reason the callbacks already set must win over the generic code: the header callback sets TimedOut or TooLarge before it returns 0. Redirect loops need their own tracking, because libcurl's CURLE_TOO_MANY_REDIRECTS cannot tell a loop from a long chain. I'll record each effective URL that answers with a followed redirect, and a URL that repeats marks a loop. That state is reset per attempt in ResetAttempt. The worker's internal-error path sets InternalError. EndNotice gains the reason, and THttpGet stores it in Failure, which StartFetch clears.

A unit test for the mapping should pin down both OsErrno branches: ECONNREFUSED against another errno for connect failures, and ECONNRESET/EPIPE against other errnos for receive errors. It should also check that OK and ABORTED give None, that an unknown code gives NetworkError, and that each SSL code gives TlsError. Integration tests should check a self-redirect loop and a deadline hit during headers.